When the counter's port fails to open at startup, the view shows a bare failure message and runs with no timer, so it never tries the port again. The message should give the reason, and the view should keep retrying. Tests must also be able to prove that no timer was armed before the modal message was shown.

Today the fake window services record each MessageBox as a text and caption pair, and every SetTimer call goes into timersSet. The port-failure test can only check that timersSet is empty. Once the view keeps its retry timer running after a failed open, that check no longer holds. A plain "a timer was set" check is not enough either. A real modal message box runs the event loop, so any timer armed before it would already tick into a window that OnCreate has not finished making. The fake needs to record ordering: how many timers existed at the moment the last message was shown.

I'll add a size_t timersSetAtLastMessage, default 0, to the fake, and set it from timersSet.size() inside MessageBox. The comment will explain the modal-loop reason. The test then expects 0 at the message and exactly one timer, {1030, 250}, afterwards. If there are several messages, only the last one counts, which is enough for the one-message case. It also expects the new reason text and the Waiting port state.